A GGA sentence whose altitude and geoid separation are each valid numbers but add up to more than a double can hold is still accepted. The resulting infinite height then reaches the position averages. Such sentences should be refused and give no position, just as other bad sentences are.

Today the GGA path probably checks each height field on its own. A value like 1e308 is a finite double, so it passes. The trouble comes only when the two heights are combined: 1e308 plus 1e308 overflows to infinity, and that infinity goes on into the stored fix and the running averages. The companion CMC test makes the same point for binary frames. A frame with a correct checksum can still carry a NaN, and it must not add a fix. So a per-field range check is not the right guard. I would rather check that the computed result is finite, because that catches overflow, NaN and any other arithmetic surprise at the point where the value is used.

The test feeds a sentence with 1e308 in both height fields, both in metres, and expects Nmea to return false. It sits in the test about failed GGAs keeping what they stored but giving no position. That suggests the rejection should behave like the other failures there and add no fix. I still need to confirm how partial state is kept when the sentence fails.